The walk's tolerance rules live inside the bitmap walker thread's header. Any code that only needs the rules, such as the picture-drawing code and the part-growth helper, must pull in the whole walker thread to get them. The rules should be available on their own, so that users of the rules stop depending on the walker.

Right now TWalkerRules is defined in the walker thread header, next to TPointQueue and TBitmapWalkerThread. It holds the use flags for hue, saturation and value, the three deviation percentages, CompareToNeighbour, NineValueAverage, a defaulted operator==, and Default() returning hue 5, saturation 40, value 40. Another file includes masking/BitmapWalkerThread.h only for this struct. That pulls thread and platform headers into code that just reads rules, and it couples folders (fullsize/masking) in the wrong direction. I'll move the struct unchanged into its own header, recolour/WalkerRules.h, and include it from the walker header so current users still compile.

Forward-declaring would not be enough, because the struct is held by value in TPartGrowth and compared with ==. The other file switches its include to the new header. The growth helper moves to masking and now includes the walker itself. Every other includer of the walker header still needs checking to see whether it only wanted the rules. A test should pin Default() to 5/40/40 with all three channels on and the two flags off, and check that equality still compares every field.